Shapes drawn on a picture (arrows, lines, boxes and circles) do not always land on the same pixels. When only part of the picture is repainted, for example after scrolling, a shape can come out a pixel off from where a full paint or the merge into the saved image puts it. Every shape should sit on identical pixels whichever part of the picture is painted.

Today the paint handlers pass the buffer-relative `location` straight into DrawArrow, DrawLine, DrawBox and DrawCircle. The polygon builders then round that rectangle's fractional coordinates into pixels. When the buffer covers a region whose origin is shifted from the picture's, the same shape is rounded from different fractional positions. With halves, such as the .5 positions a rubber band can produce, an odd shift makes the rounding go the other way, so the screen paint of a part and the merge disagree by a pixel.

My plan is to always build the polygon from the layer's own location in picture coordinates, so the rounding is fixed. I then move the result by a whole-pixel offset between the picture and the buffer. Polygon32::draw takes a QPoint offset and translates the painter by it. The Draw* helpers pass the offset through. I default it to QPoint() so other callers are unchanged, though those call sites are still worth a look. The caller computes the offset by rounding the difference between `location` and `layer.location()` top-lefts. That difference should be whole already, but rounding keeps it an integer. I prefer this to re-snapping vertices inside draw because the builders' rounding stays untouched. The test should paint the whole picture and an oddly offset part, one of each shape placed at half-pixel positions, and require identical pixels in the overlap.